The collections window for a taxpayer has no way to issue a fiscal certificate or to look at the taxpayer's vehicles. Staff have to leave the window and find the person again elsewhere. Add "Certificat Fiscal" and "Detalii auto" buttons there. The certificate should use the balance the window already shows and should not be offered while the year is locked. Vehicle details should open read-only.

The header for the collections window (TGospodarieF) exposes its footer buttons, such as Istoric, Detalii and FaraDebit. It also has callback members, like payWithoutDebit and the "Executare silita" and "Alte formulare" menu items, which the hosting program fills in. Nothing in it covers certificates or vehicles. The footer only needs two more buttons, not a new menu. I will follow the same pattern: two std::function members, issueCertificate taking idgos, village and Balance, and showVehicles taking idgos and rol. Alongside them go accessors, click handlers and the certificat_ and auto_ pointers. The window stays independent of the certificates and register modules, and main wires them to TCFiscDet and to TDetAutoF opened read-only.

Visibility follows whether each callback is set. In Prepare, the certificate button is disabled when locked_, the same way executare_ is. CertificatClick has to guard against locked_, a missing taxpayer_ or a missing calc_. It falls back to taxpayer_->satul when no village was chosen. Tests should check that the buttons are hidden when the callbacks are unset, disabled when locked, and that the certificate receives calc_->balance and the fallback village.